Some test files use bare conditional assertions of the form `if (cond) EXPECT_...(...);`. This can trip compiler warnings about ambiguous dangling `else` and is easy to misread. Those single-statement assertion conditionals should be braced, with no change to what the tests check.

In the SoilPh fluctuation test, the line `if (c.strikes) EXPECT_EQ(s.feed.history.back(), text);` guards the message check. It only runs when the case strikes, because otherwise `history` has not grown and `back()` would be some older entry. EXPECT_EQ expands to a macro that probably carries its own if/else internally. With a bare `if` in front, compilers can report a dangling-else ambiguity, and with warnings promoted to errors that can break the build. The same pattern turns up in the Watering tests, in `if (c.W) EXPECT_TRUE(...)` and in `if (i < 4) EXPECT_EQ(p.wd, 5 * i)`, so I fix those too. Other files probably have more cases that still need a look.

Wrapping the assertion in braces is the smallest fix and keeps the logic identical. I could rewrite the check as an unconditional expectation, but then the strike and no-strike cases would need different handling, so braces are simpler. No test behaviour changes. The surrounding health and history-size checks stay exactly as they are.